Dialogs and property pages bind their C++ object to the window and tear that binding down with their own copy of the logic. Ordinary windows use a separate copy. The two copies already differ: a dialog clears its handle and calls PostNcDestroy by hand instead of going through the same end-of-window step that windows use. I want one binding and teardown path for every window procedure in the framework, so windows, dialogs and pages start and end the same way.

Right now CDialog::Deliver binds the object itself. When the caller passes `init` (found from WM_INITDIALOG's data), it stores `hwnd` in m_hWnd and puts the pointer in DWLP_USER; otherwise it reads DWLP_USER. After dispatching WM_NCDESTROY, it zeroes the slot, nulls m_hWnd and calls PostNcDestroy. CWnd::StaticProc does the same with GWLP_USERDATA and WM_NCCREATE, but it finishes through EndOfWindow. The cause is duplication: any extra work EndOfWindow's "unbind" does is skipped for dialogs. I'll move the bind, look up and clear steps into a static CWnd helper that takes the window-long slot as a parameter. Passing the slot lets the dialog use DWLP_USER and windows use GWLP_USERDATA without a second copy. I'll also make EndOfWindow protected so CDialog can finish through it and return its result as INT_PTR. Keeping a dialog-specific copy and just calling EndOfWindow from it would leave the drift in place.

One ordering change: the slot is now cleared when WM_NCDESTROY is looked up, before the handler runs, not after. That means a lookup from inside that handler, or any reentrant message during it, finds nothing. That is probably fine, but it needs a check. Messages that arrive before WM_INITDIALOG still find no object and return FALSE, and a throwing handler still yields FALSE. A test should confirm four things for both a dialog and a property page: after destruction PostNcDestroy runs once, m_hWnd is null, and DWLP_USER is zero; and early messages still return FALSE.